Every start of the app, and of the call WebRTC page test, sets up a shared OpenGL context for the web engine before the application object exists. That pulls in the OpenGL stack even when no web page is ever shown. The shared context should be created only when the first web page is made.

The test's main sets Qt::AA_ShareOpenGLContexts right before constructing QApplication, the same way the application's main does. That attribute makes Qt create a global shared context at startup. This test builds a call page, and a test run should go through the same start path as the program. So I'm moving both mains to the deferred arrangement: WebEngineGraphics::deferSharedContext() runs at the spot where the attribute was set, still before the application object exists. Then WebEngineGraphics::prepare() makes the context when a page is first created.

For the test, the page comes from CallWebRTCEngine::productPage. That code checks WebEngineStart::problem() and then calls prepare() before it builds the CallWebPage, so this test only has to swap its startup call and include the header. One thing to check is whether the test builds CallWebPage directly anywhere instead of going through the factory. If it does, nothing would call prepare() before the first engine object exists. The test should show that the page still loads and runs WebRTC with the deferred setup.